The terminal progress bar is tied to the controller-image hook callbacks. Transfers are moving to a shared engine with its own stage and observer types, and the command-line runs need their progress shown and Ctrl-C honoured through that engine. Progress should work the same for every kind of run.

CliProgress currently builds a kx4::ImageRunHooks. Its hooks() method takes an optional per-register callback and wires stageStarted and registerStarted to the private stageStarted(ImageStage) and step(). TransferCommands uses that callback to set TransferCancel when the session is interrupted. Now that transfers report through a TransferObserver and a TransferStage, those hooks no longer fit. The progress bar should not pretend to be the observer. It also should not carry interrupt logic in a lambda.

So I'll drop hooks(), include TransferEngine.h instead of ControllerImage.h, and make stageStarted(const TransferStage&) and step() public. A small observer in TransferCommands can then call them, and it also handles Ctrl-C through a CancelToken and bad register data. Stages still set total_ from runRegisters and title_ from title. Callers of hooks() need a look. Tests should pin down that a stage resets the count and title, and that each step advances the bar in both styles.